Every node class that clones itself repeats the same small step of giving the copy the original's source position. That step is spelled out several ways. There is a file-local template in the leaf nodes, another one in the unary nodes, and a protected helper on the binary base. Some clones copy it inline. The leaf file also writes a string token by hand, even though its number-text helper does exactly the same thing. This duplication keeps drifting, and a new node type could easily forget the source. Each clone should carry its source in one consistent way, with no change in behaviour.

Right now most Clones in the leaf nodes file go through a local template, CloneWithSource, which builds the node and then copies the source if HasSource() is true. SymbolNode::Clone and ErrorNode::Clone don't use it. They build the copy with new or make_unique and repeat the HasSource/SetSource pair inline, because SymbolNode's constructor isn't reachable from make_unique inside the template. The unary nodes keep their own WithSourceOf in an anonymous namespace, and the binary base has a protected member template WithSource. ExprNode also carries a CopySourceFrom member, and I probably need to check whether anything still calls it. So one idea ends up living in four or five places under four names.

I'm moving the source copy onto ExprNode itself as a protected member template, WithSource, taking a unique_ptr<Node> and returning a NodePtr. It reads m_hasSource and m_source directly, and it replaces CopySourceFrom. Since it's a member, the `from` argument goes away: the node being cloned is always `this`. I thought about keeping a free function that takes `from`, but every call site passes *this, so the parameter is just noise. A free function also couldn't use the private fields without HasSource()/Source(). Making it take an already built unique_ptr, instead of forwarding constructor arguments like CloneWithSource does, is what lets SymbolNode and ErrorNode use it too. The caller constructs the node however it has to, including the private-constructor `new SymbolNode(m_name, m_row)` path, and only the finishing step is shared. After that the binary base's copy is redundant and goes, and the unary and script files switch to it. BigOperatorNode::Clone's inline copy gets the same treatment.

The return type matters. WithSource returns NodePtr, the base pointer, so callers that need the concrete type can't use it. All the Clone overrides here already return NodePtr, so nothing changes for them. The copy must not get a source when the original has none, and the template keeps that guard. The ExprNode version calls SetSource(m_source), which I assume sets the has-source flag the way CopySourceFrom did by copying both fields. I should confirm SetSource does that, because otherwise the clone would look sourceless.

Separately, the leaf file has PutNumberText, which writes a token, its size and the raw bytes. TextNode::PutToLink does the same three calls by hand for QKTOK_STRING after ConvertToLinkString. I'll rename the helper so its name covers strings as well as number digits, and route both through it. The converted string is a temporary bound to the const reference, so it lives until the call returns. The size and data go out in the same order as before.

Other files need the matching edits: the binary header drops its WithSource, the unary file drops WithSourceOf, and BigOperatorNode and anything else that copies the source inline switch over. The unary and script files are also moving their child handling onto a shared fixed-children helper, but that's a separate thread. For this file it's only the clone path and the text token. I'll grep for CopySourceFrom, CloneWithSource and WithSourceOf to make sure no user is left.

For tests: cloning each leaf type (text, machine integer, machine real, integer, real, symbol, error) with and without a source should give a copy whose HasSource matches the original and whose Source compares equal. The copied value, the text and the symbol row should be preserved too. A link round-trip for a TextNode and a NumberTextNode should produce the same token, size and bytes as before.